Opening a measurement file currently weighs its caching cost twice: once when deciding whether memory suffices to open it, and again when the preload starts. That repeats work on the reader's file, and the two figures could differ. The cost should be taken once, when the file is opened, and reused when caching begins.

Today openDatasetEntry calls reader->preloadCost() to feed memoryShortfall before the entry is made. startPreload later calls preloadCost() again on entry.reader to fill the CachingProgress columns and neededBytes. Both calls touch the file under the HDF5 lock. I move the weighing into openMeasurement, right after readMetadata, so it happens on whatever thread opens the file. OpenedMeasurement then holds a RTDCReader::CachingCost by value, so its header includes RTDCReader.h instead of forward-declaring the class. openDatasetEntry uses opened->cachingCost for the shortfall check and keeps it in a map keyed by entry->id.

I keep the map outside the DatasetEntry struct, but entries are probably also made by other paths, such as sessions. So startPreload looks the id up, takes the stored cost and erases it, and falls back to preloadCost() when the id is missing. clearSessionState clears the map so no stale ids survive. A test should check that the refusal and the preload progress both use the cost weighed at open. It should also check that an entry not opened through this path still gets a cost.